Several effect test files each carry their own private copy of the same few lines: allocate an output buffer, set up an effect request for a catalogue effect id, run it on a source buffer, and return the result. This file calls its copy RunFilter, and other files have RunId and RunWhole. The copies have already started to drift; one hard-codes three bytes per pixel. I want one shared way for tests to run a catalogue effect over a PixelBuffer, used by all of these tests. Each test should still check exactly what it checks today.

In this test file, RunFilter builds a PixelBuffer with the source's width, height and bytesPerPixel. It then initialises an EffectRequest, sets it with the effect id and those same dimensions, and calls RunEffect from the source data into the destination data. The soft glow and edge paint tests call it for uniform greys, uniform colours, a drawn dark line, degenerate sizes, and matching 3- and 4-byte images. The canvas, oil paint and wind tests have the same function under the name RunId. So do the painter tests. The document selection test has RunWhole, which passes a fixed 3 rather than the source's bytesPerPixel.

Nothing is broken today. The cost is duplication, plus a real chance of drift: RunWhole already quietly assumes RGB input. If the way an EffectRequest gets prepared ever changes, for example a new setup call, every copy has to be found and fixed by hand. The tests that compare a document's photo against a direct run of the effect are only meaningful if the direct run matches what the engine does. A single helper makes that easier to trust.

The natural home is the shared test support code in tests/support/photo_fixture, in the test namespace. It already holds LoadSamplePhoto, which these tests use. I'll add RunCatalogueEffect there, taking an EffectId and a const PixelBuffer& and returning the output buffer. It will take bytesPerPixel from the source, like RunFilter and RunId. I could instead leave the local helpers and just rename them to match, but that keeps the duplication that is the whole point. I could also make RunWhole's fixed 3 a parameter, but nothing needs that. The source buffer already carries its pixel size, and the 4-byte tests here depend on that being honoured. The support file will need to include engine/effect_request.h. Its header needs the declaration, and possibly whatever declares EffectId, which still needs a look.

Here I delete RunFilter and switch every call to test::RunCatalogueEffect with the same arguments. The constants kSoftGlow and kEdgePaint, and the Uniform helper, stay as they are. The other files get the same treatment. RunWhole's surrounding anonymous namespace is left empty and can stay for now. Each file needs to reach the fixture header; these tests probably already include it for LoadSamplePhoto, but I'll check each one.

Edge cases mostly come down to keeping behaviour identical. The degenerate-size loop and the RGB-versus-RGBA comparison rely on the output buffer having the source's bytesPerPixel. The shared helper keeps that. The soft glow progress test wraps the call in a ScopedProgressSink, and that works the same because the helper calls RunEffect on the current thread just as before. For the RunWhole call sites, the change from a fixed 3 to the source's pixel size only matters if chelsea.png loads as something other than 3 bytes per pixel. It probably loads as 3, but I'll confirm that in LoadSamplePhoto.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: exact screened-glow values, lightness preserved by edge paint, canvas texture clipping, oil paint matching its per-pixel reference, seeded painter reproducibility, and the document's photo matching a direct run. They should all pass unchanged against the shared helper. If any of them moves, the consolidation has altered behaviour and I need to look again.